The calibration test frame cannot yet open the RTD regression calibration form or the current-input regression calibration form. Both need to be reachable from the calibration screen and shown through the UI layer. The scripted test UI must also be able to drive them, so those flows can be tested like current-output calibration.

The Ui interface dispatches each form through an overloaded pure virtual exec, and each implementation has to provide every overload. TFrameTesteCalibracao will build TFormCalibRTDRegressao and TFormCalibEntrCorrRegressao and pass them to ui_.exec. That means the interface gains two overloads, and so must QtUi, the fake that just cancels, and this scripted test UI. If this class lacks them it stays abstract and its tests stop compiling.

Here I follow the existing pattern. Each form gets an exec override that calls play with a public std::function member, calibRTDRegressao or calibEntrCorr, next to calibCorrente. This lets a test script what happens inside the dialog, which a generic cancel-everything fake cannot. A test should set these callbacks, trigger bbCalibrarRTDRegressaoClick or bbCalibrarEntrCorrRegClick while connected, and check that the right callback runs. It should also check that nothing runs while busy or disconnected. What play does when a callback is left unset still needs a look.